The desktop end-to-end test file, along with the neighbouring desktop process tests and fixture/notification helpers, has drifted from the project's formatter style. Long string concatenations and call arguments are wrapped in inconsistent ways, and a few stray blank lines remain. Running the formatter over these sources produces a noisy diff, so anyone touching them picks up unrelated churn, and a format check would flag them. The goal is for these test sources to match what the formatter emits, with no change at all to test behaviour, strings or assertions.

The end-to-end file builds JavaScript snippets by concatenating string literals with `js(...)` calls. In the `click` helper, the `value_of(...)` argument is wrapped with each continuation aligned under the opening parenthesis. The formatter wants that argument broken onto its own line after `value_of(`. In the custom scan test, the `EXPECT_EQ(dialog_calls(), ...)` raw strings are split onto a new line where the formatter would keep `dialog_calls()` and the first raw string together. The `save_call` initializer is aligned after `=` where the formatter prefers a break and a four-space continuation. None of this changes a single character of the produced strings. The adjacent raw-string pieces and the `"\n"` still concatenate to the same dialog JSON, and the save call still ends in `"}}\n"`.

The cause is simply that the code was edited without running the formatter, or under a slightly different configuration. I could hand-tune these wraps to look nicer, but that would drift again the next time anyone formats. The right move is to run the project's formatter over all the affected files and accept its output verbatim, so the files reach a fixed point.

The same run touches the desktop process tests. The `invoke("set_desktop_preference", ...)` and `service_action` calls get rewrapped, the `desktop.json` comparison joins onto one line, and the `innerText` check inside `wait_until` is rewrapped. In the fixture source it removes the extra blank lines between `bus_call`, `string_property`, `tray_item_of` and `tray_menu`. It also realigns the continuation parameters of `DesktopFixture::start` and `invoke_until` under their opening parentheses, puts the `eval` early return on one line, and rebreaks the `settled` expression in `screenshot`. In the header, `string_property`'s declaration is rewrapped to match its definition. In the notification monitor, the `if` condition and the `calls_.push_back` initializer list are rebroken.

The only risk I see is accidentally altering a literal while rewrapping, for example dropping a space between concatenated JavaScript fragments such as `" || b.getAttribute('aria-label') === "`. It could also mean changing escape sequences like `\xE2\x80\x94`. Because the formatter only moves tokens and whitespace between them, the literals stay intact. I should still eyeball the concatenations to confirm each fragment boundary is untouched.

No new test is needed; the existing end-to-end and process tests are the check. They should pass exactly as before, since the evaluated JavaScript, expected dialog JSON and IPC arguments are byte-identical. Running the formatter a second time should produce no further changes, which confirms the files are stable.